Dropping down the lookup combo's list is slow on a large list table. Today the list reads rows before it has moved to the row of the current key, then moves there, so it reads rows twice and scrolls the list dataset even when that dataset already stands on the key's row. Opening the list should move the list dataset at most once, only when it is off the key's row, and read the rows shown around that row a single time. A key the list lacks should start the list at its first row with nothing highlighted.

At present TDBLookupComboBox::DropDown attaches the list source to the popup first, then sets the key value and row count, and only afterwards calls TPopupDataList::LocateKey. That method always locates, or goes to First when the key is null or missing, so the list dataset can be moved after the popup's link has already read its rows. The popup then reads again around the new position. ListKeyValue resolves KeyFieldInUse by name through FieldValues on each call, and SelectedRow scans the buffered rows until it finds the highlighted one.

I mean to move LocateKey up into TDBLookupControl and call it before the popup is wired up. It returns early when the key is non-null and the dataset's current key already equals it, so there is no scroll at all in that case. In DropDown the row count is set before SetListSource, so the link reads the right number of rows in one go. To make ListKeyValue cheap, UpdateListFields keeps the resolved key fields in FKeyFields and ListKeyValue builds its value from them. SelectedRow can return the active record directly when the current key matches, and falls back to the scan otherwise. UpdateText moves from private to protected as part of the same header rework.

The edge cases are a null key and a key the list does not contain. Both go to First, and SelectedRow then gives -1. The test hooks AfterScroll on Country. From First it expects exactly one scroll to Spain, five rows with row 4 selected. A second drop-down, already on Spain, must add no scroll, and Up must go to row 3. With the key set to "XX" it expects no highlight, the dataset on France, and Down to select FR.